Reading the identity object 0x1018 over SDO makes an emulated slave take its own full copy of the model's object dictionary, even when nothing has been downloaded. Slaves of one kind are meant to share one dictionary until a download makes them write. A master that only reads identities therefore costs one dictionary copy per slave, which adds up on large networks. An upload of 0x1018 should still return the slave's own vendor, product, revision and serial number, before and after the first download, without copying the dictionary.

Today the upload request in HandleSdo picks `box.writableDictionary()` whenever the index is `MailboxRuntime::kIdentityIndex`. The first call makes the `own` copy of `*shared` and overwrites 0x1018 with the slave's identity. This is needed because the shared model cannot hold per-slave serial numbers, but it means a read alone allocates a whole dictionary.

I want the runtime to answer uploads itself, through a `MailboxRuntime::Upload`. When there is no `own` copy yet, the index is 0x1018 and the shared dictionary has that object, it builds a throwaway ObjectDictionary holding only the identity array and uploads from that. In every other case it uses `dictionary()` as before. I checked `shared->Has(index)` so that a model without 0x1018 still aborts the same way it did. Subindex and complete-access handling, including bounds and their aborts, come from the same `Upload` on an array built exactly as `writableDictionary` builds it, so both paths should agree. I move the array-building into one `AddIdentity` helper so they cannot drift. Once `own` exists, everything reads from it. I also make `kIdentityIndex` private, since HandleSdo no longer needs it. The other uses of it still need a look.

The call site in HandleSdo becomes a single `box.Upload`, and the runtime's comment should say that 0x1018 is read from the identity alone until a download. The test should upload 0x1018:02 from a slave sharing its model and expect its product code. It should then run the startup downloads and read the same value from the slave's own copy.